The search-path tests spend most of their length on setup. Almost every test builds an archive, then mounts it with the same call and the same empty mount point. Loose folders are made one directory at a time, and then each file is written into them by hand, with repeated WriteAll calls and hand-joined paths. All this makes it hard to see what each test is checking. Tidy the fixture so a test says in one place which archive it mounts and where, and which files a folder holds. Every test should keep checking exactly what it checks today.

Today the SearchPathTest fixture has two helpers. MakeArchive writes an archive from a list of entries and returns its path. MakeFolder creates a directory, expects that creation succeeded, and returns the path. Nearly every test then follows MakeArchive with path.Mount(archive, "", true), which is just an append at the root. The folder tests call MakeFolder on a subdirectory and then WriteAll each file into it. HostileNameTest::SetUp does the same for "outside", "secret" and "mounted". The setup is noisy, and the ASSERT_TRUE on each mount repeats what is really part of building the fixture.

My plan is to fold the common mount into the archive helper. It writes the archive, expects the Mount to succeed (tagged with the name so a failure says which one), and returns the path. The mount point is an optional argument defaulting to "", so MountPointsPlaceSourcesInsideTheNamespace can pass "data/music". The helper always appends (the true flag). The one test that prepends a folder, AFolderMountedFirstOverridesAnArchive, keeps its own explicit Mount call. Folders do the same: a helper takes the folder name and a list of Entry pairs, path and text. For each it creates the parent directories and writes the file. Reusing Entry keeps the folder and archive descriptions in the same shape.

I am not making the folder helper mount as well. Folders get mounted both prepended and appended, and HostileNameTest builds folders it never mounts at all. Keeping creation separate from mounting there reads more honestly. One thing changes: the old MakeFolder expected create_directories to return true. The new helper calls it for each file's parent and ignores the result, because a shared parent already exists after the first file. That is fine, since WriteAll would fail loudly anyway if the directory were missing. An empty folder name, used to drop "secret" and "outside/secret" straight into the temp dir, works because dir.Path("/secret") should still land under the temp dir. That is worth a quick check of how Path joins. A folder with no files creates nothing, so the empty "mounted/sub" directory in SetUp still needs its own create_directory.

Some edge cases need care. In ArchivesAreKnownByTheirMagicNotTheirName, the positive Mount of the disguised archive used to be an explicit EXPECT_TRUE. It now happens inside the helper, which still expects success, so that check is kept. In UnmountingLeavesOpenStreamsReadable, the archive is mounted by the helper before the folder, exactly as before. The later remount still checks that an already-mounted source stays. In the prepend test the order changes slightly: the folder is now written after the first Read rather than before. That is harmless, because nothing is mounted from it until afterward.

No production code changes. The other test files in the suite are getting similar tightening of their fixtures and tables, but this file stands on its own.

The pinned behaviour must stay identical: archive names fold case, prepended sources override appended ones, mount points namespace sources, listings merge each name once, magic-based detection, open streams surviving unmount, read-only streams, and hostile names staying inside the mount. I will run the suite to confirm every test still passes and that the hostile-name setup still produces the secret files and symlinks in the same places.